When the automap frame bank (PACS\MAPSIDES.WAC) is truncated or has an entry offset pointing past its end, it is still accepted at load time. The damage only shows up later, when a picture is unpacked. The game should refuse such a file as soon as it loads it, naming the file and giving a clear reason, the same way it already refuses missing resource files.

Today unpack_pairs does two passes over a chain. The first pass reads each block, adds up the expanded size and returns -1 once the total passes capacity. The second pass writes the output. Only the first pass is needed to validate a picture, but it sits inside a function that also requires a destination. I'll move that first pass into pair_packed_size(source, source_size, capacity) and have unpack_pairs call it before expanding. This avoids duplicating the walk, which would let the two copies drift apart. The header declares the new function so a bank check can use it.

The bank check walks offset_bank_count and offset_bank_entry. It returns a reason string when the bank holds no pictures, when an entry lies outside the file, or when a picture won't expand within BACK_BUFFER_SIZE. It returns null when the bank is sound. That signature matches the check hook the resource table takes. The loader needs the new include, and MAPSIDES.WAC gets this check attached. Tests should cover a halved file and a first offset pushed past the end, and each should exit with the refused-file result naming the file.